Replacing a document's text with a new text of exactly the same length, such as a case change, still throws away every block and rebuilds the model from scratch. That costs allocation and cold memory for what is often a cosmetic edit of a large file. Such writes should reuse the existing storage where possible, and line text, line starts and line count must stay correct even when line breaks move.

Today AssignNormalized always clears d.blocks and calls Impl::AppendBlocks on the normalized text, whatever the old content was. I want a fast path before that. If the new text has the same total length, and each non-last block's end offset in the new text still lands just after a '\n', then the block layout is still valid. In that case I can memcpy each slice into the block's existing buffer and call ScanStarts(IsLast(b)) so line starts inside the block are found again. The pos > text.size() guard keeps the boundary probe in range, and the last block's size must close the total exactly. If any check fails I fall back to the full rebuild. A general diff-based or per-block incremental update would be much more code for little gain. length_, RecomputeAllVisual and the caret reset still run in both paths.

Lines inside a block may change freely: a break added or removed within a block alters that block's line starts and the overall line count, which ScanStarts has to get right. The test should pin three things. A pure case change must round-trip. A break added inside the first block must give the right LineText values and a count of 201. A write whose break leaves a block boundary, with another break added earlier, must still produce correct Text, LineStart and LineCount. That last case probably goes through the rebuild path.